The command-line programs always print everything to their report: banners, "Created …" lines and per-item chatter. This buries the warnings and errors that matter. Users want a quiet mode (the -q option) in which only warnings, errors and the final summary appear. From the first error on, the rest of the run should be shown in full so the failure has context. Separately, a progress line drawn on a terminal's standard error should not end up mangled with report text. Report text must cleanly replace it.

Today Output::vprint formats into a 512-byte buffer. If the text does not fit, it formats again into a heap vector sized to the needed length and writes from whichever buffer holds the text. Everything goes through unconditionally. The export program's own Progress class prints its "\r…\033[K" line through the same Output, so nothing coordinates the progress line with ordinary text. I'm moving progress into a shared Progress and letting Output erase it before every write. That way no text lands on a half-drawn status line.

For quiet mode, the filter has to judge the fully formatted text, so I'm restructuring the formatting into one private format routine. It fills a single text pointer, either the small buffer or the large vector, and then decides whether to write. Both vprint and a new vprintImportant call it with a flag. Important texts, such as requested traces, explicit errors and the summary, always pass. Otherwise a quiet writer passes only texts that begin with "*****" after any leading newlines. Many messages start with a blank line, so skipping '\n' matters. The length check guards against texts shorter than five characters. A marked text that is not "*****Warning" counts as an error, and it lifts quiet_ so the rest of the run prints. Diagnostics::error does the same explicitly. Deciding by prefix is cruder than threading severity through every caller, but existing messages already follow this convention.

Tests should check that quiet output drops "Created" lines and the banner but keeps the summary lines in order. A rerun should show the warning first. A missing message set should show the error followed by its hint. With a pseudo-terminal on standard error, the log should not contain progress fragments.